When the 12/24-hour format is changed on the set-clock page, the chip's time is rewritten. If that rewrite fails, nothing is reported and the user is left thinking the chip changed form. The failure should be shown on status panel 3, the same way as other steps that no button of their own started.

In SetTimeFomatClick, the rewrite is one condition chain. It reads the clock status, skips the rewrite if the clock-not-set flag (bit 0x01) is set, reads the time with ReadRtcTime, and writes it back with WriteRtcTime in the new form. No result is reported. A failed status read or time read quietly skips the rewrite, and a failed write is never noticed. I will keep the board and FormatChangeRewritesChip check as the guard. Inside it, I carry one int32_t result through the status read, the time read and the write. Then I call bus.ReportResult with nullptr and the SetTimeFomat control id, which presumably puts the text in panel 3. A chip whose clock is not set still is not rewritten, and the status read's result is reported in that case, which should be success. SetHrChange still runs afterwards.

This only helps if the lower layers return every failure. WriteEnablePreStep currently ignores the write that clears the bit, and WriteRtcTime ignores the closing write that clears write-enable. Both need fixing, along with their tests. The page test should fail each transfer of the rewrite in turn and expect the result text on panel 3 and no message box.